Importing a workbook has three faults. Cell faults are reported after each worksheet, so a workbook with many worksheets shows one message box per worksheet for the same kind of fault. A fault that ends the import is not reported at all. An included structure can be given the workbook's own path and written over it. A layer row that lacks a thickness in one column is quietly skipped in that column, which shifts that column's higher layers against the others. A row with layer cells but no thickness at all ends the layers, and the rows after it are read as contacts. Each fault should be reported once for the whole import. A row like this should be refused, with the cell named, and nothing imported.

At present `Import` creates a local `CImportMessages` for each worksheet and passes it to `workbook.Load`. It calls `Show` only after `ImportSheet` returns true. When `ImportSheet` fails, the loop breaks first, so the fault that stopped the import is never reported. I am making the collector a member, `m_Messages`, which is reset at the start of `Import` and shown once after the loop, before the files are put in place. The include moves into this class's header because the member needs the type there. `CImportMessages` itself has to count the worksheets for each kind. It also has to record each cell once, since a cell can be refused for two of its values.

`NameOwnFiles` lists only the files the import writes. I am adding the workbook, `m_strPath`, to the list. The workbook is read rather than written, so the words "that the import writes" can no longer be fixed in the collision message. They move into each description instead.

`ConvertLayerRow` now skips any block whose thickness is empty and returns false only when no block has one. I am adding a check that runs before the block loop. If some column has a thickness, every column without one is refused. If no column has a thickness, a column is refused only when it holds any of its layer cells, from offset 0 through `kRemark`. That way a truly empty row still ends the layers as it does now. A refusal goes through `sheet.Refuse` and sets the status to 0. `WriteLayerLines` then has to tell a refused row apart from an ordinary end, which it does by returning -1 when the status is 0, and the included-structure path needs the same handling. `NoteLastRow` moves out of the block loop, because it only needs to run once per row.

Tests should cover these cases:
- A row with a thickness in column one but not column two is refused.
- A row holding only a remark is refused.
- A fully empty row still ends the layers.
- The same fault on many worksheets gives one message with the right counts.
- An included file named after the workbook is reported as a collision.